Several test helpers each keep their own copy of the code that builds a 127.0.0.1 address and opens a TCP connection to a local port. The copies have drifted: some check that socket() succeeded and some don't, and only some set a receive timeout. The wanted outcome is a single shared helper that every test fixture uses, so that they all behave the same way.

In the TLS front, the anonymous Accepts helper opens a socket, fills in a loopback sockaddr_in and returns whether connect succeeded. It never checks whether socket() failed. The constructor polls it every 50 ms while waiting for stunnel to listen. The FTP peers, the PHP web server and the scripted TCP server each build the same address by hand. So I'm moving this into a shared Loopback header with two functions. LoopbackAddress returns the address. ConnectToLoopback returns a connected fd, or a negative value if the socket or connect fails. Callers that read replies, such as Greets and Answers, relied on a one-second SO_RCVTIMEO, so the shared connect probably needs to keep setting that timeout.

I'm not moving Accepts into the header. Here I'll inline the call in the wait loop and close the fd only when it is valid. The loop still returns as soon as a connection succeeds and still sleeps between tries. The TLS tests should still come up against stunnel; they exercise this path.